The MIDI monitor readouts are written straight into widgets from several places: the bottom bar's input/output line edits and the debug page's input/output logs. The monitor should be one shared part that each caller talks to, so its display and logging are handled consistently in one spot.

TLiveEditing holds references to the bottom bar and the debug page, which its constructor takes from TLiveEditingParts. Connection, ROM list and transfer between them poke at EditMidiMonIn, EditMidiMonOut, MemoDataInputLog and MemoDataOutputLog directly. Transfer even rebuilds the warning palette on the input line edit inside ShowStatus. I am moving all of that behind a monitor object that offers ShowInput, ShowOutput, LogInput, LogOutput and ShowStatus. Callers will take a monitor_ reference from their parts struct instead of reaching into widget groups.

For live editing, bottom_ and debug_ are probably only used for the monitor, so I am replacing both with monitor_. The TLiveEditingParts struct and the header need a Monitor member, and the old Bottom and Debug members have to go. I still need to check the rest of this file for leftover bottom_ or debug_ uses. The member order in the initializer list should match the header's declaration order to avoid reorder warnings. A test should confirm that status, output and log text still reach the same widgets, including the warning colour.